The event channel mishandles the station's answers whenever TCP receives do not line up with them. When the station sends several answers quickly, they arrive in one receive and are handed over as a single block. Their reports may then be lost or misapplied, and only one follow-up request is sent for all of them. When one answer is split across writes, its halves are handed over as separate, broken blocks. Each answer should be handed over whole, once, and in the order it came, with one request per answer. An answer the station never finishes should not stall the channel or grow without limit.

Today ReadData waits for the socket and receives up to BufferSize bytes. It ignores a receive of one byte and cuts the text at the first zero byte. It passes the rest to IncomingEvents as one message, ends the thread on "Server Error", and always sends HTTPDotaz again. So the code treats one receive as exactly one answer. That only holds while the station is slow and each write fits one receive. Under a burst of door reports, two or more HTTP answers share a receive. A long answer can also be split at any byte: inside the head, between head and body, or in the middle of a value line.

The fix is to put answers back together across receives before anything is handed over. I want this as a separate piece, a BlockReader in eventblocks, rather than more logic inside ReadData. It has no socket, so I can feed it any sequence of receives in a unit test. Splitting on "HTTP/" alone, which is the obvious shortcut, is not enough. It separates answers that share a receive, but it cannot tell that the last one is incomplete. For that I use the head's Content-Length when there is one. I also treat a missing head end or an unterminated last line as unfinished. Headless raw blocks therefore wait until their line ends.

Several edge cases matter. The zero-byte cut stays: the block ends where the zero is. A lone byte still means nothing, unless it continues a pending answer. A stray line break before a status line must not become its own block. An answer that never completes is kept pending. ReadData hands it over as it stands once a 100 ms wait passes with nothing new, and also when the station closes the connection. Pending data must not grow without bound. If an unfinished answer passes MaxBlockBytes, it is dropped and Receive reports tooLong. ReadData then logs an error with the limit, closes the connection and ends the thread.

ReadData changes accordingly. The handing over, the "Server Error" check and the resend of the request move into a HandOver helper that runs once per block. That gives one request per answer. It also skips the resend once endThread is set. A receive holding several answers hands over all of them, including those after one that ends the channel, unless the thread has been terminated. The cstring include is no longer needed. The events test fixture probably needs a way to push bytes without blocking and to drain the channel's requests, so a burst does not fill the socket buffers.

The unit tests should pin the reader down with a table of cases. It should cover one answer, two answers in one receive, and cuts inside a value line, inside the head, between head and body, and before the final byte. It should also cover a lone byte, a headless block cut mid-line, a zero byte, an unfinished answer left for Flush, and a leading newline before a status line. A sweep over every split of three answers into two receives should always yield three blocks.

A second test covers the budget. An endless answer of about 40 kB stays pending with no error. Adding MaxBlockBytes more bytes drops it, leaves only the complete answer before it, and sets tooLong. At the thread level, a burst of 2000 answers must arrive whole and in order, with one request each. An answer cut across writes must arrive as one block, and a truncated one must arrive as it stands.